Every p-y curve printer (Reese sand, soft clay, stiff clay with free water, cemented silt and others) builds its own "Line 7" plot label. Each one also writes every curve point twice, once to the report table and once to the plot record. Duplicating this per soil model lets the formats drift apart. The goal is one shared way to produce the label and emit points, with output left unchanged.

Today the Reese sand `Print_Curve` computes `us` from `Run_Options.IUNITS` and starts the label with "Line 7:  ". It appends "(+) " or "(-) " when `fn_PY_Two_Directions()` holds, choosing by `d == 1`. It then appends a unit-specific tail with the model name baked in. Inside the point loop it calls `Write_PY_Table_Row` and `Plot_PY_Point_Record` with the same scaled y and p and the word "sand". The soft clay, stiff clay and cemented silt printers repeat this with only the name and plot word changed.

I'll use a shared label builder that takes the direction and a model name such as "Reese sand", plus a point writer that does both the table row and the plot record. The builder must join the name and tail with exactly one space so the strings match character for character. Once the label moves into the builder, `us` is no longer used here, so it goes. I keep `two`, because `Plot_PY_Curve_Record` still takes it. The `b_Default_k` trailer and the stretch logic stay as they are.

A test should compare the sand report and plot files before and after, in both unit systems and with one and two directions.